While a door is paused, for example during a delay or a dice roll, a watch client that sends STATUS gets no answer until the pause ends. Status queries should be answered during those pauses too, so that monitors stay responsive while the caller waits.

Today the watch node answers STATUS from the caller record (node 2, 17, Joe Caller in the existing test). It probably only polls the socket when the door goes through its normal input path. Delay in door/time_ops probably just sleeps for the requested time, so a client that sends STATUS during a pause sits unanswered. The fix is to have the pause loop service the watch socket while it waits. Pausing is a shared routine that the dice and the other delays probably go through, so I make that change once there rather than in each caller. I still need to check how the watch is polled elsewhere so the two paths match. With no watch open, the pause should behave exactly as it does now.

For the test, I open the watch node, connect, and send STATUS before a short Delay of 2. Then I read with a zero timeout and expect "OK 2 17 Joe Caller". The reply only counts as proof if it is already waiting by the time the delay returns.